Copying, saving or printing a very large result (a factorial with many thousands of digits) can run out of memory. Today a failed allocation during these exports goes unhandled, so the program probably dies and the user loses the result on screen. What I want is this: when memory runs out while the plain text is built, the document is composed or the export is handed on, the user gets the usual stop message saying memory is short. The screen stays as it was, nothing half-done reaches the clipboard or disk, and the next export still works. These failures also need tests.

Today the export handlers on the main window (Copy, Create File and Print) build the plain text if it is not ready, compose the result document, and pass it to PutOnClipboard, WriteDocumentFile or PrintWithProgress. None of them catches std::bad_alloc. A result of several hundred megabytes can fail to allocate at any of those steps, and the exception would probably escape the menu slot and end the program. WriteDocumentFile also makes FileBytes, a full QByteArray copy of the document converted through QString, before writing anything. That roughly doubles or triples the peak memory for no reason, because the local 8-bit encoding here is UTF-8, which is the document's own encoding.

The production side wraps each handler body in a small guard that catches bad_alloc. It drops the half-built PlainText when PlainTextReady is false and shows OutOfMemoryText() in a stop box. WriteDocumentFile stops making the copy: it writes the document's bytes and then the CR LF. That removes FileBytes, so the fileBytes test can no longer compare against it and checks document size plus two instead. Printing has a harder problem. Qt's PDF writer needs a burst of memory to close a page. So the printout keeps a reserve of address space and gives it back before closing after a failure, and PrintDocument gains a release callback. I could have caught bad_alloc only at the top of each handler, with no reserve. But then a print that fails halfway might be unable to close its own document.

This file is the test side, and the hard part is making memory fail on purpose at a chosen point. Our own texts are std::strings, so a replacement global operator new in the test binary reaches them. It fails the countdown-th allocation of at least a threshold size and then disarms itself. I need matching operator delete overloads that call free, because the new uses malloc. Qt's containers allocate with malloc and are not reached by this. For them I run the test binary again as a child process under RLIMIT_AS, with a chosen headroom above its current VmSize, read from /proc/self/status. main dispatches on the child role before qExec.

windowOutOfMemory runs 3000! with a plain text of about 12 KB and arms failure for allocations of 8192 bytes or more. Row 1 fails the first such allocation, the plain text. Row 2 fails the second, the composed document. For Create File I arm only inside the dialog callback, right before saving, so the file dialog's own allocations don't use up the countdown. The test must show that the armed failure was actually hit, and I read that before disarming. It must also show that the message box has the right title, text and Critical icon. After the box, the clipboard should be untouched, no file should exist, the screen text and the digit label should be unchanged, and a later Copy should start with "3000!=\r\n".

outOfMemory covers the cases only the limit can reach. For the clipboard, 64 MB of text needs a 128 MB UTF-16 copy, so 512 MB of headroom succeeds and 64 MB fails. For print, 128 MB succeeds, 48 MB fails at a page close, and 8 MB fails at the start. The printed document is about 100 pages, kept short so that no progress dialog appears. That matters because worker threads no longer start under the limit. The child prints "done" or "failed: " plus the message, and the parent matches on that.

Address sanitizer reserves huge shadow memory, which no address-space limit allows, so that test is skipped under it. The restored limit has to keep the original hard maximum. The child returns distinct codes when it cannot read its size or lower the limit, so a broken setup shows up as a failure and is never mistaken for a pass.